The formatting code for plane results and heights fills a few result fields from bare string literals: the S-42 zone-3 marker and the "~" prefix on approximate heights. These should be built from single characters, with the text users see staying exactly the same.

In FormatPlaneResults, when o.S42Zone3 is set, t.Edit28 gets the literal "3". In FormatHeights, when the point has no normal height, Edit17 and Edit2 are built by concatenating the literal "~" with Height(...) of the WGS84 ellipsoidal height minus 45.0L. Edit2 also adds 0.13L. These are the only places in these hunks where a result field is filled directly from a string literal, not from a formatting helper. I want them expressed as single characters. Edit28 will use assign(1, '3'), and the two height fields will start from std::string(1, '~'). Why the literal form is a problem is not fully clear from these lines. Probably it is about how narrow literals are treated elsewhere in the project, and other call sites may need the same look.

Behaviour must not move at all. Edit28 should still read "3", and the tilde should still sit directly before the formatted height, with no space. The grid lambda's "?" fallback returns std::string("?") and is left as is. A test should pin down both branches. With S42Zone3 set, Edit28 must equal "3". With no normal height, Edit17 and Edit2 must each equal "~" followed by Height of the adjusted value.